Saving the chart picture of a widget that has no size behaves differently depending on the format. As a PNG it is refused with "the picture could not be drawn", but as a PDF it quietly writes a blank page of some default size. That file looks like an export but shows nothing and has the wrong size. Both formats should refuse a chart of no size with the same message and write no file. Saving a PDF should also leave the on-screen chart exactly as it was, just as saving a PNG does.

SaveChartPicture picks PdfBytes or PngBytes from the name's ending. It throws the "Can't save '<path>': the picture could not be drawn" error only when the bytes come back empty. PngBytes already gives nothing for a widget of no size, which is what its comment says. PdfBytes has no such case: QPdfWriter falls back to a default page size and produces a valid but blank page, so the empty check never fires and WriteExport puts it on disk. The header promises one PDF page of as many points as the widget has, and a default-sized page breaks that.

I'll test chart.rect().isEmpty() once in SaveChartPicture, before choosing a format, and treat that as empty bytes. That way both formats go through the existing throw with the existing message. Patching PdfBytes alone would also work, but a single guard at the shared entry point states the rule once. It also keeps PngBytes from depending on its own zero-size behaviour. Its comment then just says "empty when it could not be drawn", and the header gains a note that a chart of no size is refused.

The new test resizes the view to 0×0 and tries both "chart.png" and "chart.pdf". Each attempt must throw AppError with exactly that message, and the folder must stay empty afterwards.

The existing round-trip test gets stronger too. Its axes run from 10 to 20, and the points it adds afterwards sit at x = 20, on the plot's edge. A layout left over for another size might not move them visibly there. I'll widen the axes to 25 and add points at 22.5 and 24, well inside the plot area. The test will save a PDF as well as the PNG. After both saves it checks that the widget still renders as it did before. It also checks that points drawn onto the kept picture match a fresh ChartView of the same model. This pins down that the PDF path, which probably lays the chart out at its page size, leaves the widget's layout for its own size. Whether PdfBytes itself needs changing for that still needs a look.